Preparing SANE's configuration currently rewrites SANE_CONFIG_DIR in the application's own environment, which other threads may be reading at the same moment. The search and driver programs still need to see the prepared folders, but the application's environment should be left untouched.

Today sbPrepareSaneConfig puts our folder first in SANE_CONFIG_DIR inside the application process itself. The children started by sbStartProgram then inherit it through execv. Changing the environment of a running multithreaded process is the problem, because other threads read the environment. The fix is to leave it alone. sbPrepareSaneConfig will return the value instead, sbPrepareSane will cache it in the once-guarded list, and the value goes to each child as its single argument. The child sets the variable in its own process before sane_init runs, while it is still single-threaded, and a small sbTakeConfigDirs does this.

I prefer the argument over building an envp for execve. That would mean copying the whole environment between fork and exec, and the argument is simpler. sbTakeConfigDirs does nothing when argc is 1, so a bare start still works. Both callers, search and driver, now get the value from sbPrepareSane() and stop calling it separately. Both child mains have to take argc/argv. A test should check that the child sees the prepared SANE_CONFIG_DIR and that the parent's environment is unchanged.